When the program runs on a data folder shared with the staff's group (--pasta), the files it writes do not all end up group-writable. The layout file is created for the owner only to write, so colleagues cannot update it. Files written there should follow the group-friendly creation mask, while a mask that shuts out others is still respected.

Two write paths behave differently today. WriteFile opens with a fixed 0644, so under a 007 mask a file such as ro_roz.ini comes out 0640, with no group write. ReplaceAtomically calls fchmod with the requested mode as given and ignores the mask entirely, so the settings file gets exactly SettingsFileMode whatever mask the user has chosen. I plan to have WriteFile ask for 0666 and let the mask decide. ReplaceAtomically should apply mode & ~mask, so it matches what a freshly created file would get. I won't read the mask by calling umask() twice, because that briefly changes it for every thread. Instead I read the Umask line from /proc/self/status and fall back to 022 if that fails.

The test sets the mask to 007 and SettingsFileMode to 0660, then saves the settings and writes the layout file through WriteSgdFile inside the temp folder. Both files must end up exactly 0660. The test restores the mode and mask before any assertion, so a failure cannot leak into other tests.